The quiet tray layout has no test coverage for its section headers or its footer bar. Each header is supposed to show the section title and its channel count, show a "no alerts" marker where that applies, and show a chevron that turns from down to right when a click on the header collapses the section. The footer bar's Add channel/Cancel, Settings and Quit buttons must toggle the add-channel state or call the app controller, and must do nothing when no controller is attached. I want tests that pin this behaviour down so later layout work doesn't silently break it.

The existing quiet-layout tests build a LayoutPanel from threeSections() with TrayLayout::quiet and look up items by object name, optionally within a "section:<id>" scope. They check rows and dismissal calls recorded in panel.actions->calls, but nothing checks the headers or the footer. I'll follow the same table-driven style. For the live, music and ambient sections I expect the titles "Live", "Music night" and "Ambient", counts of 2, 3 and 1, a noAlerts item only under ambient, and a sectionChevron whose name property is "chevron.down". I compare the noAlerts lookup against nullptr because that marker should be missing, not just hidden, where it doesn't apply. I still need to confirm that the fixture data really gives those counts and that only ambient has alerts muted.

For collapsing, I click the centre of the live section's title frame and then check that popover().collapsed() contains "live" and that the chevron name has changed to "chevron.right". Clicking the title rather than the chevron tests that the whole header is the hit target. I check the popover state and the icon separately because one could update without the other.

The footer test first asserts that quietFooterBar exists. It then finds each button by text inside that bar with withText, so a duplicate label elsewhere in the popover can't satisfy the test. "Add channel" sets popover().adding(), and a button reading "Cancel" then clears it. Settings and Quit should record exactly openSettingsWindow and then quitApp, in that order. After that I call model.setActions({}) to detach the controller and click both again. The call count must stay at 2, which proves the buttons skip a null controller instead of crashing or calling a stale one. If any of the object names don't exist yet in the QML, the layout needs them added.